When a user folder move leaves a file behind because it was changed after its copy was made, the error tells the user the wrong thing. It gives the generic advice for a file that could not be moved, when the real fix is to close whatever is still editing it. Failed removals of the move's own copies are logged by a low-level helper with one fixed message, whatever the situation. On a failed drive this can flood the log with one line per copy. I want advice that fits why the file stayed, and a short, accurate account of copies that could not be removed.

Today the job counts files that did not move in a `didNotMove` lambda, and the same lambda is written out twice: once in `moveFiles` and once in the function that finishes a batch. It stores the first `CopyResult` in `notMoved.first` and logs the first five. On the sixth it logs a single line saying the count comes later. The user-facing message in the "left" outcome always appends `wayOn (notMoved.first, move.to)`. The batch-finishing code has a branch where the source is "kept" because it changed after being copied. There it logs "Kept …", removes the copy and counts the file as not moved. By the time the message is built, nothing records that the first file stayed for that reason, so the advice cannot differ.

I'll fold both lambdas into one member, `notMovedFile`. It takes a `changed` flag that defaults to false, and on the first file it sets a new `firstChanged` field in `NotMoved` next to `first`. Only the kept branch passes `true`. The message then picks between a fixed sentence about closing the plug-in or the program the file was edited with, and the existing `wayOn` advice. The trailing "then restart Halvane or choose the user folder again" reads naturally after either. The flag belongs only to the first file, because the first file's error is the one the message shows. Setting it from any later file would pair the wrong advice with the wrong error.

`removeCopy` logs its own failure with a message that ends "as it carries the file's date". That reasoning does not hold in every caller, and in the failed-drive case it fires once per copy. I'll make it return a bool: true when the target is already gone or has changed since the copy (left alone on purpose, which still logs its own warning), and otherwise the result of `deleteFile`. Each caller then says what fits. In the kept branch, the note says only that the next move writes over the copy. `removeCopies` counts the failures, names the first three, and ends with one summary line with the count. When the count is over three, that line also says the first three are named above. The other call in the finish loop, after a failed source removal, ignores the result, as it effectively did before apart from the log line.

In the branch where `hasGone (move.fromDrive)` is detected mid-loop, the code clears `batch` before returning `Outcome::left`. The earlier early return in the same function notes that the caller takes the copies away. Clearing here means the caller never sees the remaining copies, so they stay on the target drive. I'll stop clearing it. Before I rely on that, I need to check how the caller uses the batch. Entries whose sources were already removed in this loop must not look like removable copies. Otherwise `removeCopy` would match their unchanged targets and delete files that have actually moved. How `pending.copied` and the batch's contents evolve through the loop needs a careful look.

Other places: the header gains `firstChanged`, the new signature of `removeCopy`, and the declaration of `notMovedFile`. Any other callers of `removeCopy` should be checked so that they still compile and still report a failed removal somewhere.

Tests should cover four things. First, a file changed after its copy produces the "Close what may still be changing it" advice when it is the first to stay, and the `wayOn` advice when a different kind of failure came first. Second, on a failed drive with more than three copies that cannot be removed, exactly three are named plus one summary line with the right count. Third, a drive vanishing mid-batch leaves no stray copies and does not delete any file that already moved. Fourth, the first-five logging behaves as before.